Money totals are kept in a sum type of their own, separate from the exact decimals used for every other number column. Converting between an amount and a decimal goes through text, and in a number column an amount that fails that conversion silently adds zero. I want one exact decimal for all totals, money or not, with amounts shown in the locale's currency format.

Today ColumnTotal holds a variant of CurrencySum or Decimal and picks the branch from which alternative is live. Amounts and numbers cross between the two by printing and reparsing text: Currency::fromDecimalText(number.toPlainText()) one way, and Decimal::fromPlainText(amount.toDecimalText()).value_or(Decimal()) the other. The value_or quietly turns a failed conversion into zero instead of marking the total inexact. Since money has four places, a Decimal can carry any report's money total exactly, so the separate sum type adds nothing. I'll make ColumnTotal a plain Decimal plus a currency flag. Amounts go in through amount.toDecimal(). In a money column a number first becomes the Currency it rounds to, via Currency::fromDecimal, and if that fails the total becomes inexact. The existing EngineError catch still covers a sum beyond 38 digits.

formatCurrency then has to take a Decimal, whose scale need not be four. So the raw formatter becomes one that takes units and a scale. When the scale exceeds the locale's currency digits, it rounds half away from zero by quotient and remainder so the largest values cannot overflow. Otherwise it pads the fraction. pow10 must return Int128 for the larger scales. currencyDigits should cap at Currency::Places rather than a bare 4. The built-in report Totals, CellWriter::money and totalCell all switch to Decimal. Tests should pin down large repeated totals per locale, rounding at the half for both signs, a money column rounding a finer number, and a non-convertible number leaving the total inexact.